The command bodies that program or verify a device from a program file each repeat the same steps. They open the file, compare its length with the target's capacity and log a "too large" line, then after each program run they read the loader's verify result byte and log why it failed. They also each choose the final "program suceess"/"program completed" line. These copies have to be edited together and can drift apart. I want one shared behaviour for all of these bodies, with every existing log message and failure condition unchanged.

The NAND program and NAND verify bodies both call OpenProgramFile, which today only resolves and opens the file. Each body then reads program.file().Length(), compares it with Capacity(context) and logs its own "program file too large" line, which ends in "program failed." or "verify failed.". The NAND program body's after_run reads the result byte at c.ram_address + kLayout.params + kResultByteOffset when auto_verify is set. It fails with "read verify result failed" if the read fails and with "verify error" if the byte is 1. It also builds the completed line inline from auto_verify. ProgramBody and VerifyBody elsewhere repeat the same code with their own layout and capacity.

I'll widen OpenProgramFile so it also takes the capacity and the too-large line, and returns an optional length. Having it return the length, rather than a bool plus a separate Length() call, keeps each caller except VerifyBody down to four lines. Because the too-large message is passed in, each body keeps its exact wording, including VerifyBody's "file length is beyond flash memory" line. For the verify check I'll add a helper that takes the LoaderLayout, so both the NAND layout and kFirstFamilyLayout can use it. It returns kGoOn when auto_verify is off, so callers only need to branch on kFailed. I'll also add a small function for the completed line. The comparison stays strict greater-than, so a file exactly at capacity is still accepted. In VerifyBody the open now happens inside the try block and the file reference is taken after it. That should make no difference, but it's worth a look.

Tests should cover several cases. A file one byte over capacity must log the body-specific line and stop, while a file exactly at capacity must proceed. With auto_verify off the result byte must never be read. With auto_verify on, a read failure and a result of 1 must each fail with their existing messages. The completed line must match the auto_verify setting.